The timing run covers Ctrl+End, Home and re-sorting, but not the slow case of paging past the rows the list already holds: paging down after the list has let go of the database, or paging up after Ctrl+End. Each such read opens a statement again, and when the list is sorted by a column the database does not index, that read can be slow. Those paths now read on the search's thread, so their cost should be timed too.

Right now MideConsulta times the jump to either end, with and without sorting by another column, and the sort itself. Nothing times the read that happens when PageDown or PageUp runs past the held rows. Those reads are being moved off the window's thread into the search's thread, so the key is answered before the rows arrive. The existing timings would not catch it if that got slower or stopped delivering rows. I'll add a small helper beside extremos that builds the window from the same SQL and optionally clicks header 1 to sort by another column. It focuses the list, and for the upward case presses Ctrl+End and waits until Buscando is false. It then records the row count and calls pausa on the model so the list lets go of the database. After that it keeps pressing PageDown or PageUp, spinning events between presses, until the row count grows.

Because the read is now asynchronous, a single key press does not mean rows have arrived, so the loop has to keep pressing and processing events. I'll cap it at 20000 ms so a stuck read cannot hang the run. I'll return whether rows actually grew, so a failure shows up as a failure and not just as a slow time. That gives four cases: down and up, each in statement order and sorted by another column. Whether the rows are correct, and whether the read stays off the window's thread, is left to the thread tests. This only times it.